The dispenser and RFID simulator tests each carry their own copy of the same loop. In the late-reply fault case, that loop waits until the simulated service has published a response to a method. I want one shared way, in the test rig, to wait for a service's answer, so both suites stay consistent.

Today, in the LateReply branch of transportFaults, each test builds a response topic prefix from a base plus the raw fault.method plus "/response/". It then polls with waitUntil and std::any_of over the service's publications until one topic starts with that prefix. The two copies are identical except for which objects they use. The RFID copy takes the base from rfid but scans reader's publications, which I should check is intended. The copies also join the method string as given, with no normalization. SimRig already has static helpers such as received that query a SimService, so a static answered(service, method, timeoutMs) belongs there.

The helper takes the base from the same service whose publications it scans. It runs the method through SimService::normalizeMethod, probably so the topic matches how the simulator names its responses. Its default timeout is 5000 ms. Once both tests call it, the <algorithm> include moves from the test files into the rig. The LateReply tests should still pass unchanged: answered returns true, the fence holds, and there is exactly one settle.